Today, when serve gets Ctrl-C or SIGTERM, it lets the running request run to its end before relay 1 goes off. The panel does not react to a signal or a logout at all. SIGHUP kills either one outright. Both should end the same sound way on SIGINT, SIGTERM, SIGHUP or a desktop logout: cut the running action short soundly, answer the queued requests "not-run", and command relay 1 off. This keeps the shutter from being left open.

Today the serve command keeps its own QTimer, which polls rig::SystemClock::stopRequested every 50 ms and exits the loop. After that it calls session.endChannels() and then rig.shutDown(). Nothing in that path stops the running request or answers the queued ones. SIGHUP is not caught either. The panel has no such path, so a kill or a logout goes around relay 1. I want a single ending that lives on Session and that both serve and the panel call. End stops the stop watch and tells the endpoint to stop taking connections. It calls RigService::stop, then sends the posted events so that the answers queued to this thread reach the clients. It flushes the endpoint for up to a second and only then ends the channels.

WatchForStop replaces serve's timer, so the poll moves into Session. The header needs QTimer and a stopWatch_ member. SystemClock also has to catch SIGHUP, but only where it is not already ignored (nohup), and it needs a signalName helper. The panel maps commitDataRequest to requestStop(0). In serve, listen now comes before the port is opened. A test should check that queued requests get "not run" answers before their sockets close.